The main window has one status line and one page-text area shared by every tab. A route's result appears under whichever tab happens to be open, and switching tabs leaves another route's page and message on view. Each route's tab should show that route's last status and page, and the summary should show under every tab. Pressing a route's send button should bring its tab forward. A long status should be readable in full. A saved window place that is larger than the screen, or barely on it, should open fitted to a screen with its title bar reachable.

Right now `setStatusText` writes one string straight into Text8, or keeps it in `m_unshownStatus` while the window is hidden. `setPageText` pushes text into `m_richTextBox1`, or parks it in `m_unshownPage` until the controls exist. Neither knows which route the text belongs to, so every check result lands in the shared area no matter which tab is open. `placeAt` accepts a stored geometry unchanged as soon as the 24-pixel title strip touches any screen's available area. So a 20000-by-20000 window, or one with a single pixel column on screen, is restored exactly as stored. Only when no screen touches the strip does it fall back to resizing within the primary screen.

I'll keep the single `PageTextArea` and swap what it shows instead of giving each route its own text area. Status texts go into a `PerRoute<QString>` indexed by route, with slot 0 for the settings and 履歴 tabs. `setStatusText` gains a route argument that defaults to 0. It always stores the text and only puts it on screen when the route is 0 or its tab is open; the on-screen part moves into `showStatus`, which also sets the tooltip so a cut-off status can be read whole. For the page I keep the last text plus its route, and a flag saying whether the area currently holds it. `showPage` clears or refills the area only when that membership changes, which avoids re-laying out a long page on every tab switch. `showMatchCount` then marks the word only while the page is actually shown, now within the given section bounds. `m_unshownPage` goes away: a page set before the controls exist is simply stored, and `makeControls` calls `showPage` once Text8 is made. The `currentChanged` handler updates the field target, the status and the page together, and its context becomes `this`.

Adding a defaulted parameter means the member-pointer connect from `CheckHistory::notice` can no longer match a one-argument signal, so that connection becomes a lambda. The send button's handler switches `m_ssTab1` to the route's page before emitting `routeCheckRequested`, so the result is visible at once. Failures from saving options, and the new refusal from a bad port, go to the route's own status slot. The caller side has to pass the route being checked. It probably needs to track it from the checker's start signal and reset it when the round finishes, and that side needs a look. I also add `askQuestion`, a Japanese はい/いいえ box with plain-text formatting, and `setRouteField`, for the caller's use.

For placement I pick the screen showing the largest area of the title strip, computing the area in `qint64`. The window's size is bounded to that screen, since a huge window costs memory. It is then clamped so that the full 24-pixel bar height and a grip of up to 160 pixels of its width lie on that screen. Because the size is bounded to the area, the grip never exceeds the area's width and the x clamp stays well ordered. The y range assumes the area is at least 24 pixels tall. If no screen sees the strip, the old fallback stays.

Edge cases I'm watching for: a route index outside range falls to 0 through `isRouteIndex`; a match count arriving while another tab is open must not mark a page that is not shown; a hidden window must still get the tooltip when it is later shown.

Tests should pin down geometry kept larger than the screen, kept near the int limit on x, and kept with one pixel column visible at a negative origin. In each case the window should open within a screen, no larger than it, with its title bar grabbable. Tests for per-tab status and page switching would also be worth having.